Test files that launch the built programs each define their own copies of the program paths and the skip-when-not-built macro. A new test needs the simulator path as well. The paths and the skip logic should be defined once and shared, so the copies cannot drift apart.

Right now this test file decides kApp and kProbe itself. When VORENX_APP_PATH is defined it takes VORENX_APP_PATH and VORENX_PROBE_PATH, and otherwise both are nullptr. It also defines SKIP_WITHOUT_PROGRAMS, which calls GTEST_SKIP when kApp is null, the case of a build with VORENX_BUILD_APPS=OFF. Any other test that wants to start a program would have to paste the same block, and adding kSim would mean editing every copy. I'm moving all of it into one shared header, ProgramPaths.h, with inline constexpr variables so that several translation units can include it. This file then keeps only kWaitMs and its helpers.

One edge case: these names used to sit in an anonymous namespace, and the header puts them at global scope. I probably need to check that no other test still declares its own kApp or kProbe, because those would clash. The skip behaviour itself does not change, and it still depends only on kApp. What I should confirm is that the tests still skip cleanly when the apps are off and still find the programs when they are built.